Greetings that contain colour emoji cannot show those emoji. Their places come out blank or as plain glyphs, on both the small and the large face. I want them drawn in their own colours, faded with the text. Shows whose texts have no emoji should not pay the memory for the emoji images.

Today the resource header hands out the small font's texture and, built lazily at first use, the large face's atlas through largeFontAtlas(). That atlas is made only when needed and left empty where the GL cannot hold it. The text pass samples a single alpha atlas on unit 0 and has nowhere to draw colour from. I'll declare two accessors, smallEmojiAtlas() and largeEmojiAtlas(), that follow the largeFontAtlas pattern: built on first call, tried once, empty if too large. Each is the colour RGBA atlas of its face's emoji. The images are big, 256 KiB and 2 MiB plus the GL's copies, so building them eagerly in createRenderResources would tax every show for no benefit.

Beyond this header, releaseShowResources must destroy both textures and reset their "tried" flags. It also needs a colour variant of Texture, a second sampler in the text shader, and a drawText overload that takes an optional emoji atlas. When the large emoji atlas is empty, the text should fall back to the small face. Tests should check that a text without emoji never builds either atlas, and that both atlases are rebuilt after a release.